IfcProduct::IsRepresentationStyled hand-codes a nested walk over the product's representations and their items, with its own null checks. Other code needs the same traversal. The walk should be shared so every caller skips nulls and stops early in the same way.

Right now IsRepresentationStyled fetches Representation(), takes its Representations() or an empty container built through decltype if the shape is null, then loops over each representation's Items(), guarding null representations and null items, and returns true on the first styled item. The decltype-on-a-null-pointer trick is awkward. This same pattern probably shows up elsewhere, so I want to move the walk into a helper, ForEachShapeItem in entities/ProductItems.h, and have this method just pass a predicate that calls item->IsStyled().

The helper has to keep every guard the loop has today. A missing shape, null representations and null items must all be skipped before the callback runs, because my lambda dereferences item with no check. It must also stop at the first true result and return false otherwise. The callback takes the owning IfcRepresentation as well, which this caller ignores but others will probably need. Tests should cover a product with no representation, null entries, and a styled item that is not first.